The updater dialog keeps its patch table as a hand-managed heap array with a separate count, and the destructor has to remember to free it. The version check's results and the dialog's text codes are bare numbers such as 0, -1, -100, 2 and 7. The worker and the dialog must agree on these numbers, and nothing ties them together. I want the patch table to manage its own memory and size. I want these codes to have clear names in one place, with the same values and the same behaviour, so the update path is easier to read and harder to break.

Today the dialog holds `m_pPatchFiles`, a raw `SPatchFile*`, described as a heap array of `m_nPatchCount` records owned by the dialog. `m_nPatchCount` starts at 1, and the destructor frees the array with `delete[] m_pPatchFiles`. The comment on `CheckVersion` says 0 means the version, patch table and download settings are in place, -1 means maintenance and -100 means failure. The callers test those literals. `GetMessageText` switches on 7, 2, 0 and -1, and `GetStatusText` tests for 7. `ShowUpdateFailed` and `OnInitDialog` pass 2 and 7 directly.

The ownership problem is that the pointer and its count are two fields that must stay in step. The initial count of 1 does not match a null pointer, and the freeing depends on the destructor. I am replacing both fields with a `std::vector<SPatchFile>` and adding `<vector>`. I prefer this over a `unique_ptr<SPatchFile[]>`, because the size then lives with the data. `VersionReply::patches` now holds `SPatchFile` records too, so the parsed table can be copied or moved in whole, with no field copying. The `delete[]` goes away. Every place that read `m_nPatchCount` or indexed the pointer has to use the vector's size and elements instead, and I still need to check the download code for those uses. An empty table must behave sensibly wherever the old code assumed at least one record.

For the codes, I am adding named constants in the dialog's header: three check results and four text codes. They keep exactly the old numbers, because `GetMessageText` falls back to `CodeWithFailureText` for any other code and that path must not shift. The worker, `CheckVersion`, `OnInitDialog`, `ShowUpdateFailed` and the text lookups all switch to the names, and the comment on `CheckVersion` refers to them. `CheckVersion` returns an `int32_t`, so the result constants share that type.

A test should pin down a few things. `CheckVersion` must return 0 on success, -1 on maintenance and -100 on failure, as before. Each text code must map to the same text it did before. After a successful check, the patch table must hold as many records as the reply listed. A test should also build and destroy a dialog after a check, to confirm the table is released with the dialog.